The start-up benchmark only measures time from process start to the start page's finished load, for the real program and for a bare GTK/WebKitGTK window loading the same page. Memory use is just as much a cost of the program over a bare web view, but nothing measures it. I want each start to also report the memory of the main process (resident and proportional set size), taken a short while after the load so the page has drawn and run its scripts. The program/bare ratio should be printed for memory too, with the same goal of at most 1.05.

Today start_to_load_finished_ms forks the child with a pipe. It reads a nanosecond timestamp line from the load probe, kills the child's process group and reaps it. It returns the elapsed milliseconds, or -1 if the pipe fails, the spawn fails or no full line arrives. Once the line arrives the child is killed at once, so there is no moment when its memory can be read. Memory has to be sampled inside this routine, after the load and before the kill.

I keep the existing function for current callers and have it delegate to a new start_and_measure. That function returns a small struct holding ms, rss_kib and pss_kib, all defaulting to -1, so every failure path just returns the default struct. A settle_ms argument controls sampling. When the load line arrived and settle_ms is non-negative, I wait with poll(nullptr, 0, settle_ms), then read /proc/<pid>/smaps_rollup. Passing -1 skips the wait, which keeps the old function's timing unchanged. smaps_rollup gives the summed Rss and Pss lines, so there is no need to walk smaps. I parse them with fgets and sscanf in kB. If the file cannot be opened the fields stay at -1. This covers only the main process, not WebKit's web and network children, and the header comment should say so.

The edge cases are a child that never loads, where ms and memory stay negative, and a missing smaps_rollup. The benchmark treats a negative pss_kib as a failure just like a missing load. Its skip message still talks about the 60 s load timeout, though, which probably wants a look. The pid in the path is the forked child, presumably the direct exec of the program or the bare-window helper, so its own mappings are the ones read.

Elsewhere, the header declares the struct and the new function. The benchmark switches to start_and_measure with a 1000 ms settle and records rss_KiB and pss_KiB counters. The reporter collects those counters to print the ratios. The bare window is also maximised so both windows draw the same area and the memory comparison is fair. A test should check that a loaded start returns positive ms, rss and pss. It should also check that a failed spawn returns all three at -1, and that settle_ms of -1 leaves memory at -1 while ms is still filled.